The server's account store keeps its own SQLite wrapper, separate from the shared one the rest of the program uses. It should use the shared wrapper, so there is one place for opening files, preparing statements and reporting errors.

Its multi-row writes also need to commit only when every write succeeded.

Today TAccountStore holds a SqliteHandle and uses its nested Statement type. Because that handle keeps a sticky error string, the class has an ok() helper that checks isOpen() and an empty error(), and code calls clearError() before starting work. In addAccount the per-book inserts ignore their run() results. Whether to commit is decided by ok() afterwards. The shared SqliteDatabase reports errors through lastError() and exposes an openOrCreate that keeps the journal mode as it is, so the store's own WAL pragma stays in effect.

I am replacing ok() with begin() and commit(bool). begin() issues BEGIN IMMEDIATE so a second writer waits instead of failing part-way. commit(bool) runs COMMIT when every write succeeded and ROLLBACK otherwise. Callers now track success explicitly, for example by AND-ing each run() result, instead of relying on a leftover error string. I also prepare the book insert once, outside the loop.

Other callers of ok() and clearError() probably exist in the source file and still need to be converted. A test should check two things. A failed book insert must roll back the whole account. A database file that does not exist yet must be created on open.